When I switch control between units, especially to a unit on another team, nothing in the play area shows which unit is now mine. I have to guess from the HUD or from which sprite responds. I want a ring on the ground under the unit I control. It should be green while I command my own squad's team and red while I drive some other team's unit. The ring has to sit under the sprite, not over it, and it needs to stay readable against any floor.

Right now World::Draw draws the shadows when they are on, then walks drawList and calls DrawIfShown on each object. After that it may add the sight overlay for playerAgent, and it clears the list. Nothing in that pass marks the controlled agent. The world also has no idea which team counts as the player's own. activeTeam only records where SelectNextTeam last handed control, so it cannot tell "my squad" from "a team I am borrowing". The header therefore gets a squadTeam field with SquadTeam/SetSquadTeam, and the level probably records its first agent's team there on load. That part still needs a look.

I could draw the ring after the whole list, like the sight overlay, but then it would cover the sprite and any object sorted after it. Drawing it inside the loop, just before DrawIfShown when the object is playerAgent, keeps the depth order: the unit stands on its ring, and anything in front of it still covers it. The helper computes screen coordinates from currentViewport's view and screen offsets. It returns early when there is no current viewport. It draws the coloured band two pixels wide, with a dark circle inside and outside so the ring reads on light and dark floors. Colours go through ForLines from display_colour.h, because the line colour has to match the display's pixel format. The radius and colours come from constants.

A test should pin down where the ring is drawn and what colour it is. On a level with a squad, the pixels at radius CONTROL_RING_RADIUS from the player's screen position should be the squad colour. After control passes to another team they should be the other colour. The sprite's own pixels should still show on top.